During log playback, the red position marker swamps the track. It is a shape one degree across, centred on the played fix, and the plot's view grows to hold it. A typical receiver log spans only a few metres, so its track shrinks to a dot the moment playback starts. The marker should stand on the played fix at a small, fixed size on screen, whatever the view. The track should keep the scale the load gave it. The panel's tests should pin down this behaviour, along with the rate labels the slider now shows.

Today the marker layer is a polygon in world units. The panel builds it from kPositionMarkerShape as degrees around a reference point. SetCoordinateBase moves the corners, and Bounds() reports them. The tests follow that model: they read Corners().at(0) and compare it with the fix minus 0.5 in each axis. Because the layer has bounds, fitting the plot takes the marker into account. Its half-degree reach dwarfs a track a few metres across, and the view zooms out until the line is a speck. The old playback test even asserted that the view held every corner, which is exactly this fault.

The root cause is that the marker's size lives in the wrong space. I could shrink the degree shape to the track's extent, or leave the marker out of Fit. A shape scaled to the track would still be wrong in metre units or for a very long track. It would also still move the view whenever the marker reached an edge. The cleaner model is a polygon whose corners are pixel offsets from a reference point in world values, with no bounds. It then never touches the view that the line sets, and it looks the same at every zoom. The layer's interface follows from that. It keeps SetCoordinateBase without an angle, adds HasCoordinateBase and GetCoordinateBase, and drops Corners and Bounds. It draws only once it has a base, so a marker that has never been placed draws nothing rather than appearing at (0, 0). The panel's CreatePositionMarker now builds wxPoint corners from dx/dy instead of LocalXY.

In this test file, the 100-RMC test now asks whether the marker was placed at all. It compares the base itself with 48.1173 N, 11.516667 E, rather than a corner offset by 0.5. The playback test becomes the real check of the fix. First I capture the plot after the load and record the plot's transform and the pixel extent of the blue track. A new helper, PixelExtent, returns the smallest rectangle holding every matching pixel. I require the track to be more than 100 pixels wide, to prove it fills the plot. Then I play at the slowest rate and wait until the base equals TrackPlotPoint of the third fix. At that point I assert that Transform() still equals the loaded one.

For the picture, I stop playback first and let the events settle for 200ms, so the marker is not moving while I capture. The marker has then moved past the third fix, so I only require it to be on one of the played fixes, from the third onward, and the transform to be unchanged. I project the base to a pixel with the loaded transform. The capture is of the whole window, so I add the border offset between client and screen position. The red extent's centre must lie within 1 pixel of that point, and the extent must be at most 16 by 16 pixels. The track's extent may differ from the earlier one by at most 8 pixels on each side, since the marker may hide the line's end under it. ShownAsDrawn still has to pass, and the screenshot gets a name for what it now shows.

The rate labels in the start-values test and the per-connection test change too. Slider position 1 now reads "1.1", 5 reads "1.8" and 6 reads "2.2" NMEA per second. The Android maximum reads "Maximum NMEA per second (2.2)". I take these values from the new rate mapping, which probably lives in the panel, and I still need to check them against it there.

Includes for std::any_of and std::abs go at the top. Other users of the polygon layer, and any code that relied on it widening Fit, still need a look.